The exit-status paragraph in the header comment at the top of the file has one line that runs far longer than the lines around it. Rewrap it so every line fits the same width as its neighbours, keeping the wording unchanged, so the comment reads cleanly in narrow editors and side-by-side views.

The header comment explains exit statuses: 0 when done; 1 when another copy is running or the X display cannot be used or goes away; 2 for a bad file or argument, an undrawable picture, no home folder, or a settings folder that is not the user's alone; 70 for an unexpected failure. The clause about a bad file or argument and an undrawable picture was probably appended to the end of an existing line. That line now overflows well past the width the rest of the comment keeps. The paragraph needs to be reflowed from that point on, not just split in two, so the following lines stay balanced.

This touches only the comment, not the code, so no build or test result should change. The thing to check is that every word and the order of the exit codes stay exactly as they are, with nothing dropped during the reflow. There is also a text-level check: no line in the paragraph should run wider than the existing comment lines.